Tests outside the launch test also start vistrope-app under their own HOME, through a front that runs it in a session of its own, and must stop it themselves. Only this file can find the instance for a home, so other tests cannot.

Today `Home::instance()` scans /proc itself. It skips non-numeric names, keeps only pids that `is_instance` accepts, then reads each one's environ as NUL-separated entries and returns the first pid that has "HOME=" plus our directory. `stop()` and the other callers rely on it. I am moving this scan into a helper in program.h, `instance_in_home`, which takes the home path. `Home::instance()` becomes a one-line call to it. I prefer this over having each test copy the loop.

The shared helper identifies vistrope-app by reading the exe link with an error_code. If a process ends mid-scan, or its link cannot be read, the empty result simply fails the name check. That is probably the same test `is_instance` makes, but I should confirm it. An unreadable environ yields no entries, so that process is skipped. An instance that is still ending but has our HOME still matches, as the comment says. I need to check whether `is_instance` still has other users in this file. The existing launch tests that stop an instance should keep passing unchanged.